The league scoring code is written with Polish identifiers (for example `Liga`, `Ustawienia`, `PunktyZaMecz`, `remisy`, `walkower`), while its comments are already in English. Anyone who does not read Polish has trouble following how match results become table figures and points under the various scoring systems. I want the scoring code, the league data it fills and the code that uses them to read in English throughout, with behaviour exactly as it is today. Every system must still give the same points for the same results, walkovers included.

Today this file tallies results into a `Liga` under `Ustawienia`. `ZliczMecz` counts one match: `DodajMecz` adds it to the away team and to a `MeczeDomowe` running sum, and `DodajGospodarzowi` adds that sum to the home team. `ZliczWierszMeczow` handles a whole home row. Under `system_radziecki` it goes one match at a time, because the draw limit depends on draws already counted. Otherwise it sums the home side over the row and adds it once. `PunktyZaMecz` applies the Polish, Iraqi, Greek, Bulgarian, Irish, Albanian, Soviet and French adjustments. `MaksymalnePunkty` gives away matches one extra point under the Irish or Albanian systems.

Nothing in this logic is wrong. The problem is the names. The comments explain things in English, but the names they refer to are Polish, so a reader has to translate every field (`zbramki`, `sbramki_wyjazd`, `porazki_dom`) to follow the code. The fix is a mechanical rename. `Liga` becomes `League`, `Ustawienia` becomes `Settings`, `PunktyMeczu` with `gospodarz`/`gosc` becomes `MatchPoints` with `home_team`/`away_team`, `Wariant::sezon` becomes `Variant::season`, `brak_meczu` becomes `kNoMatch`, and the system flags become `polish_system`, `soviet_system` and so on. I could add English aliases and move over gradually, but having two names for the same field invites drift. A single full rename is cleaner.

I have to watch for collisions. In the row function the local `punkty` total becomes `points`, which sits next to the member `l.points`. They stay distinct only because one is always accessed through `l.`. The helper struct's `remisy` becomes `draws`, the same name as `League::draws`, but they live in different types. For goals I use `goals_for_count` and `goals_for_away_count`, probably to avoid clashing with something else called `goals_for` elsewhere. That still needs a check. In `ZliczWierszMeczow` the opposing-goals pointer is just `sb` now, and I may leave it short. Every branch condition, including `difference >= 3`, `<= -3`, `g1 >= 3` and the strict `> u.draw_limit`, has to carry over character for character.

The rename reaches beyond this file. The header holding `League`, the head-to-head level struct and its `MiniWartosci` totals needs the same treatment, as does the output code whose column descriptors point at these fields. Those columns refer to the types by their old names in comments, and that text probably needs a later sweep. The tests need it too. The system keys the tests pass in, such as "albanski" and "radziecki", are the names the selection window uses, so I leave those strings alone and rename only the identifiers. `Wariant::minitabela` gets an English enumerator as well.

One thing I must keep exactly: in the Soviet path, `count_match` still calls `add_match` and `add_to_home` before it asks for points. That way the draw counts passed in include the current match, as the existing comment says. If I reordered these while renaming, the draw limit would apply one match late.

The existing resulting-points table test should pin this down. It runs every listed system over home win, win by three, draw, goalless draw, away win and away win by three, for both ordinary matches and walkovers and for both variants, and its expected values should not change at all. Alongside it, I want a row-tally check under the Soviet system against one match at a time, and a maximum-points check for the Irish and Albanian systems, so the home-and-away counts are shown to be untouched. A full build of all dependants will catch any reference I missed.